Files that begin with a UTF-16 byte-order mark show up in the text view as raw two-byte-per-character bytes, and search hits land on the wrong places. Such files should be displayed as readable text. Hits from a content search should still report offsets and lengths in the file's own bytes, but the viewer must highlight them at the matching spot in the text it shows.

The text source currently sets m_data and m_size straight from the line reader in both openFile and openBytes. The indexer, layout and marks all work on those raw bytes, so a UTF-16 file is drawn as interleaved nulls. I want one takeData step that both open paths call. It decodes through find::XUtf16Text when a BOM is present, and then points m_data and m_size at the UTF-8 transcoding. isUtf16() records which case applies. close() has to reset the decoder and that flag. The indexer's madvise on Unix must skip a transcoding, because that memory belongs to the process and is not the mapping's pages.

Marks still come as file-byte offsets, since the content filter maps its hits back that way. I don't want to change the filter's contract, so fromFileMark converts a mark's start and end into UTF-8 offsets and keeps its category. The view installs that mapping on its layers after open only when the source is UTF-16. Tests should open BOM files in both byte orders, check the shown text, and check that a hit past a non-ASCII character highlights the right range.